The benchmarks that run in a fresh copy of the program do not judge their runs the same way. The high-DPI scan of known items folds closed message windows into its missed-scan count, so when it skips, the message cannot say which went wrong. The first-scan-of-a-new-item benchmark reports the two apart and words its failures differently. Both should open the month and watch for problems identically, and reject bad runs by one rule with one clear message. That way a skipped result says exactly why, and the two stay comparable.

Right now each child entry point builds its own run. `openInChild` attaches the database named by the first argument, makes it shared, opens the month and checks that at least `Repetitions` rows loaded. It hands back the window and passes the database out through a pointer so the database stays alive. After that, `scanKnownChild` and `firstScanAddChild` each make their own `BoxCloser` and `Scanner` and write their own check figures. The known-scan child writes `missed` as `scanner.missed() + boxes.closed`. The add child writes `missed` and `windows_closed` as separate figures. So the same event, a message box that had to be closed, shows up under different keys depending on which benchmark ran.

That mismatch carries into the parents. `BM_ScanKnownAt2x` skips when the device pixel ratio is not 2 or when `missed` (read with a default of 1) is not zero, and it prints "scans missed or windows closed" with one combined number. `BM_FirstScanAdd` checks three figures and prints its own sentence about wrong rows, rows added and windows closed. A skip from the 2x benchmark cannot tell a mis-landed scan from a dialog. The two failure texts also drift apart whenever one of them is edited.

I'll pull the common shape into a single helper that takes the work as a `std::function` over the window and the scanner. The helper opens the month, creates the closer and the scanner, runs the work, and then, when the work succeeds, records `scanner.figures()`, `missed` and `windows_closed` separately. Passing the work in as a callable, rather than keeping an opener that returns the window, lets the database and the `BoxCloser` live on the helper's stack for the whole run. That removes the awkward out-parameter, and the check figures can be written after the work finishes. Each child keeps only what is its own. The known-scan child does the warmup (first warmup scan as `first_ms`), counts the known items, and records `scan_<n>` and the device pixel ratio. The add child records `first_ms` and `rows_added`. The warmup's `first_ms` now comes from index 0 instead of a `contains` test, which gives the same result on a fresh figures map.

On the parent side, one function decides whether a child's run counts, given how many rows it should have added. It returns an empty string when nothing is wrong, otherwise one message naming wrong-row scans, rows added and windows closed. `BM_FirstScanAdd` expects 1 row. `BM_ScanKnownAt2x` expects 0, and its pixel-ratio check becomes a separate skip with its own message. The known-scan child never writes `rows_added`, so a missing value reads as 0 and passes. That check only has teeth for the add benchmark unless I record rows there too. `missed` is also no longer read with a default of 1. That is fine because the helper writes it on every successful run, and a failed run returns early with an error.

In `BM_ScanKnownAt2x`, the counters loop used to filter out `scan_` keys. Now I remove both check keys and copy the rest, relying on the iteration loop having taken every `scan_` entry. I need to confirm that the number of iterations matches the number of scans the child recorded, or leftover scan keys would become counters.

A test should pin down three things. A child whose dialog got closed is skipped with `windows_closed` reported apart from missed scans. A 2x run at another pixel ratio still skips with the ratio in the message. A clean add run still reports one row added and its timing.